The X-macro lists naming the libfbclient functions the Firebird engine loads have been mangled by the formatter. After the first couple of entries, several names sit on each line, and each line is pushed further right. The list is hard to scan, and adding or removing a function makes noisy diffs. I want one function per line, aligned, and kept that way when the formatter runs again.

LIBFBCLIENT_FUNCTIONS is a multi-line macro that expands X once per libfbclient symbol, and Libfbclient uses it to declare its function pointers through KESTRO_LIBRARY_POINTER. clang-format does not understand that each X(...) is its own item. It treats the continuation lines as one long expression, packs several calls per line and indents each wrapped line deeper. Only fb_interpret and isc_attach_database stayed on lines of their own. Just rewriting the list by hand would not last, because the next formatter run would reflow it. So I put the block between clang-format off and on comments and write one X(name) per line, with a single space before each backslash rather than padded columns, so adding an entry does not mean realigning the others.

The set of names and their order stay exactly as they are. That means the expansion, the struct layout and the loading code do not change. I am making the same edit to the other library lists for libcurl, unixODBC, libpq and MariaDB, so they all read alike. A test has nothing new to pin. The build, plus a check that formatting leaves these blocks alone, is enough.